The dialog keeps its device-error flag and identity state as bare ints, and passes the firmware state into the colour rule as a cast int. Magic values like 0, 1 and 2 can be mixed up unnoticed. These states should carry real types end to end, so the compiler catches misuse.

Today ProgrammerDialog::OnInitDialog sets m_identityState and m_deviceError to 0. ControlColour builds a ColourState whose deviceError, firmwareState and identityState are all ints. For that it casts m_firmwareState with static_cast<int>. The identity values live as loose int32 constants (kIdentityNotRead, kIdentityNotProgrammed, kIdentityPresent), while a separate IdentityState enum elsewhere duplicates the idea. Nothing stops passing the wrong number into the colour rule.

I'll make the header's IdentityState an enum class backed by int32_t. It keeps the numbers 0, 1, 2 because `info` shows those. I'll drop the duplicate enum and turn deviceError into bool. ColourState then takes the typed fields directly, so the cast in ControlColour goes. The dialog initialises to IdentityState::NotRead and false. Discovery's result fields need the same types, and so do tests that compared against the old constants. runStatus stays an int here. The tests should pin down that discovery reports NotProgrammed before an identity is written and Present afterwards.